Expression nodes have no way to say whether two of them stand for the same thing. Code that matches one parsed expression against another, such as checking that a grouped or repeated expression is the one already seen, has nothing reliable to compare. Wanted: a node-level equality that treats column and table names without regard to case, takes constants' values into account, and ignores where and how the expression was written, meaning its text, source, line and column.

A TExpToken carries its structural fields (Kind, Code, Name, TableName, PrefixLength, CaseInsensitive, Reserved, DataType, SubType, Size, Scale) alongside positional ones like line, column, Text and Source. Parsing the same expression twice, or with different spacing or letter case, gives nodes that differ in those positional fields. So comparing Text or comparing whole objects cannot tell whether two nodes mean the same thing. I want one member that compares only the parts that carry meaning, and the header comment should say exactly which parts count. The comparison covers one node only. A caller that wants to match whole trees probably walks the arguments itself.

Names are compared byte by byte through platform::Cp1252UpperCase after checking that the lengths match. I fold each byte myself rather than using a generic ASCII case-insensitive compare, so that accented letters should fold the way the rest of the engine treats them. The value only matters for constants, so every other kind returns true once the structural fields agree. For constants, IsNull must match, and then the first Size bytes are compared. I avoid a plain memcmp of Size bytes because I don't want to rely on the value buffer holding at least Size bytes. Instead a byte at or past ValueCapacity() counts as zero, so the loop never reads outside either buffer. If Size is zero or less, no value bytes are compared.

Tests should check these cases:
- Names that differ only in case, including Cp1252 letters above ASCII, compare equal.
- Nodes that differ only in line, column or text compare equal.
- Constants with different values, or where only one is null, differ.
- Non-constant nodes ignore their value bytes.
- A change in Scale or DataType alone makes nodes differ.